Loading the scenario library is slower than it should be. The document reader keeps its current location as a JSON array and pushes and erases an element for every field and index it enters, across every file. That cost is paid even when nothing is wrong. I want tracking the location to be cheap, with the reported issue locations staying exactly as they are now.

Today Reader keeps loc_ as a Json array. push is a template that appends any key into it, and pop erases the last element. Every step into a field therefore builds a nlohmann value, often allocating a std::string copy of the field name. fail copies loc_ into the Issue. The location is only needed when fail runs, so that work is wasted on valid documents. I will store the path as a vector of variant<string_view, int64_t>, keep the starting location as root_, and build the Json in fail by appending each part to a copy of root_. I am choosing explicit string_view and int64_t overloads over keeping the template so that other key types do not slip in. I still need to check whether any caller passes a type that the template accepted, such as a size_t index or a temporary std::string.

The views point into the document and the field tables, so they must outlive the read. I will note that in a comment, and I still need to check that no caller pushes a view of a temporary. A test should check that issue locations still start with the root location, followed by string keys and integer indices in order. It should also check that pop leaves the path correct after nested failures.